Each test that needs a layout's per-line input size sums the layout digits itself, and the platform-specific declarations sit in a header named after the system. I want one shared way to get a layout's line input size and a single header for what a platform supplies. That way the tests agree with the dump and stay free of platform detail.

This test file includes "common/system.h" for the platform calls. Its WholeFieldsOutput works out the bytes one line takes in by looping over layoutText and adding each digit's value. The other test's main does the same sum over the layout string. Two copies of that arithmetic can drift from the planner's own view of a line. So I'm switching both to LineInputBytes from "field/line_plan.h" and passing layoutText here. I'll check that it sums the digits the same way for every layout the tests try, including multi-field ones. Either way the result then feeds bytes / lineIn as before.

The declarations are moving from the system header into "common/platform.h". That header now holds lineEnd, lineEndLength, Text, WriteText and WriteName along with the System* calls. So this file includes that instead. It still uses lineEndLength, which reaches it through "common/output.h" or the new header directly. The tests should keep pinning down dump output for whole fields and line ends across every layout and byte order.